Every GUI test fixture carries its own helpers for typing into a form box or a grid cell, and they have drifted apart. Some leave the box with Tab and some stay in it. One grid helper skips the click when the cell is already current and another always clicks. Some handle empty text specially and others do not. This makes it hard to tell what a given test actually does at the keyboard, and every new test copies yet another variant. I want one shared way to enter a value into a box or a cell, with the same behaviour in every test suite.

In the deflection tests, a file-local `TypeCell` clicks the cell's visual rect, presses F2, and asserts that focus moved off the grid to an editor. It then selects all, deletes, types the text and leaves with Tab. Box entry goes through a `type(s, field, value)` that this file calls but does not define, so it comes from a fixture or base class. The evaluation fixture has one such `type` that activates the form, focuses the box, clears it, types the text only if it is non-empty, and leaves with Tab. The traffic and overlay fixtures have a `type` that stays in the box, plus an `enterAll` that adds the Tab. The cost-entry fixture has a `typeCell` that takes a `CostPage*` and clicks only when the target index is not already current.

The cause is plain duplication with small differences. The differences matter. A test that expects a recomputation on leaving a box only works if the helper really leaves it. The deflection tests depend on that: they call `type` and then read results such as `At("NDTRM", 1)` at once. That strongly suggests the helper they inherit already tabs out, probably the evaluation-style one.

I am moving to a single pair of helpers in the shared test base: `enter(form, name, text)`, which clicks into the box, replaces its text and leaves with Tab, and `enterCell(grid, row, column, text)`, which does the same for a grid cell. `enterCell` takes a `Grid*` rather than a page, so the deflection tests can pass `s->grid()` and the cost tests can pass `page->grid()`. I could have kept each fixture's helper and renamed it, but the variants would drift again.

The edge cases come from merging the variants. `enterCell` must keep the cost fixture's rule of not clicking a cell that is already current. A refused entry leaves that cell current, and a second click there could behave differently from a first one. The deflection loop over columns 0 to 4 and the later re-entry into row 1 must still work with that rule. Rows stay 1-based, so the helper converts with `row - 1`. `enter` must clear the box when given empty text, as `enter(s, "Poisson", "")` relies on. It should skip typing rather than send empty key clicks. The "no cell editor" assertion should stay, because it is the only diagnostic when F2 fails to open an editor. Since `ASSERT_*` in a void helper returns only from the helper, the message must say which row and column failed.

Beyond this file, the cost, traffic, evaluation and overlay fixtures drop their private helpers. That includes `focus`, `focusBox`, `key`, `enterAll` and `pressEnter` wherever they become unused. Every call site then moves to the shared names. Any remaining test that used a stay-in-box `type` and then checked state before leaving needs a look. It either wants the focus-only step kept separately, or its expectations were written around not tabbing out. The `click` and `press` button helpers stay where they are.

The existing tests are the check. The deflection results must still follow each changed input. The basin-area test must clear its message after cells 2 to 4 are retyped. The cost grid must still refuse bad entries while keeping totals such as 500 and 570. If a test should pin anything new, it is that entering into a refused, still-current cell a second time reaches an editor and is accepted. It should also check that entering empty text leaves the box blank and triggers the same recomputation as any other value.